Today the confirmation shown before a tool runs is a generic "Attention" dialog. It has a Markdown body, a "don't show again" tick and a red OK button. It does not lay out what the call will actually do, and closing it is the only way to refuse. The dialog should show the full request with explicit Deny, Allow once and Always allow choices. It should also count as a denial if the call is cancelled while the dialog is open. Users then decide with full information and can refuse plainly.

Right now `UiPort::askToolConfirm` takes a title, a Markdown body and a tick label, and returns a `ToolConfirmAnswer` holding `ok` and `dontShowAgain`. The caller folds the tool name and help text into one string, so the view never sees the structured request. The method in the port is going to become `askToolPermission`. It takes a `tools::PermissionRequest` plus a `GCancellable*`, and returns a `tools::Permission` that is deny, allowOnce or alwaysAllow. The home-state helper then stores the name only on alwaysAllow and succeeds on anything but deny.

This test double in the test file has to follow the new signature. It records `displayName|summary` into `dialogs` where it used to record `title|markdownBody`, so existing assertions on that string have to follow. It should also keep the whole request in a new `permissionRequests` vector, so tests can check the tool name and details that were passed. `toolAnswers` becomes a queue of `tools::Permission`. When the queue runs out the fake answers allowOnce, which matches the old default of OK without the tick. The fake ignores the cancellable. Cancellation is exercised against the real dialog in the view tests, which should pin that close and cancel both deny.